When a scenario uses steps of varying length, the report header still states only a single fixed step length. That misleads anyone reading the report. The header line should also say how the steps were drawn: the jitter around the nominal step and that it scales with time acceleration.

Account::Print writes one header line with the scenario file, the step count and the nominal scenario_.step_s formatted with %g. After that come the terrain relief, the body, the library presence and the module version. Nothing in the line reflects scenario_.steps_vary or scenario_.step_jitter_s. A varied-step run therefore reads exactly like a fixed-step run, and that is the gap to close. I'll build a suffix string before the fprintf. It is empty when steps_vary is false, so fixed-step output stays byte-identical. When steps_vary is true it reads " +- " plus Fixed(step_jitter_s, 3) plus " s, times the time acceleration". A %s goes right after the step length. Putting the optional text in a string keeps one format call and avoids splitting the header into two fprintf branches.

Tests should pin down two things. The fixed-step header must not change. The varied header must put the jitter at three decimals right after "of <step> s". Any stored expected-output files for varied-step scenarios probably need updating, which still needs a look.